Exported result workbooks are poor on paper and in the spreadsheet. Every value, numbers included, is written as text, so amounts cannot be summed and sit left-aligned. Sheets print at default size: columns run over several pages, the title and captions appear only on the first page, and a long title widens the printed area. Two exports in the same second can race for one file name, a new workbook can replace an existing file, and a killed export leaves half-written files behind. Numbers should be real, right-aligned numbers, sheets should print one page wide, and no existing file should ever be lost.

Today the workbook interface offers only WriteBlockCell, which writes every block cell as bordered, left-aligned text in the "@" format. CreateXlsxWorkbook writes beside the path under a temporary name and renames over it, so an existing file at that path is replaced. Choosing a free name is left to the caller, which loops over "name(n).xlsx", checking that neither the file nor its ".part" exists. Between that check and the workbook creating its file, a second export in the same second can pick the same name. Nothing sets up the sheet for printing, and column widths and text encoding get no attention.

The naming belongs in the workbook itself. It can create "<name>.xlsx.part" exclusively and, when the name is taken, move on to "name(2)", "name(3)" and so on, which closes the race. It keeps a lock on the part file for as long as it lives. At Close it must never overwrite: if the final name has appeared in the meantime, it takes the next free one. Because the name it ends up with can differ from the one asked for, it needs a Path() accessor. The export code then reports Path() to the user instead of assuming its own string, and NewWorkbookPath shrinks to building a folder, title and timestamp name. Discard's comment now speaks of "nothing left of it" rather than "at the path". ClearStaleWorkbookParts removes the part files that no live workbook holds the lock on, which is why the lock matters: a part file in use and one left by a killed program must be told apart. A folder that cannot be read removes nothing, and the function returns how many files it removed.

For numbers I add a separate call that takes a double and a decimal count. It refuses values that are not finite and takes decimals up to a new limit of six, writing the formats "0", "0.00" and so on, right-aligned and bordered like the text cells. The export side decides which fields are numeric and how many decimals each column needs. SetHeadingRows takes the title and caption rows, repeats them at the top of every printed page, freezes the sheet below them, and lets a later call replace an earlier one. That matters for continuation sheets, which each open with their own captions.

Page setup goes into every sheet: landscape A4, one page wide. Column widths follow the block cells, counting a non-ASCII character as two and staying within bounds. Columns that only the title spans are hidden, so a wide title no longer widens the sheet or the print. Text is made valid UTF-8, with ill-formed bytes becoming U+FFFD, so a bad database string cannot corrupt the file. Error messages give the reason in Chinese and then the system's text.

Tests should check the following. Numeric cells carry "0.0", are right-aligned and are not inline strings. The caption row stays text. A title-only column is hidden, fit_to_page is set and fit_to_width is 1. Each continuation sheet repeats its heading rows. Two concurrent exports produce distinct files. A held part file survives a cleanup while an orphaned one is removed. An existing file at the requested name is never overwritten.